On the screen for deleting a player, the player buttons are laid out in a fixed block. Only a mouse click on a button works, and Esc returns to the start screen. When there are more players than fit, some cannot be reached, and there is no way to choose one with the keyboard. The delete screen should offer the same scrollable, keyboard-navigable player list as the start screen. That way every player can be found and deleted.

Today DeleteView::create_ui calls add_player_buttons with a fixed offset of 550 and a lambda that forwards a gui::ClickEvent to on_click. on_click reads the player's name from event.source->label_text() and deletes that game data. on_key_press handles only ESCAPE. Mouse scroll is ignored. The start screen is getting a PlayerGrid member that takes a callback with the player name. I use the same grid here instead of extending add_player_buttons, so both views share scrolling and key handling.

DeleteView should hold its own grid_ and show it in create_ui after the instruction label. Its callback passes a std::string to on_click, so on_click no longer depends on a button's label text. Esc must still win and return early; any other key goes to grid_.on_key. A new on_mouse_scroll forwards scroll_y to grid_. The header needs the grid_ member built with its callback, the new on_click signature and the on_mouse_scroll override. The offset it gets still needs a look. The flat_button include is no longer needed. With no players, create_ui still returns before the grid is shown. A test should check that Esc still leaves without deleting, that keys and scroll reach the grid, and that choosing a player deletes exactly that name.